When reading the input file fails partway through, the run goes on as if the file had simply ended, so it works from partial input without saying so. A failed read should stop the run with a clear message that names the file and gives the reason. It should also be possible to force such a failure in tests.

The fault-injection helper picks a counter by comparing the name it is asked about: claims, messages, spills, and trackers as the catch-all. The input reader's refill is going to ask about a new name, QUILLET_FAIL_READ. Without its own branch, that name would fall through to the trackers counter and share a count with tracker injections, so the Nth read could not be hit on its own. I am adding a separate reads counter and a strcmp branch for it, in the same style as the others. I keep the catch-all default as it is rather than restructuring the chain.

Elsewhere, refill checks ferror when fread returns nothing and reports the failure as fatal. Under injection it forces EIO. A test should set QUILLET_FAIL_READ and check that the run ends with the "Couldn't read input file" message. It should also check that injecting trackers or claims does not count reads.